When two services write the same dashboard config file at the same moment through evalModeAtomicWrite, they share one fixed temporary path (the target plus ".tmp"). Their output can then interleave, and one writer can rename the other's half-written file into place. Each write should land whole and unmixed, even across processes.

Today evalModeAtomicWrite writes the text to path + ".tmp" with mode 0644 and renames that over path. If the rename fails, the temporary file is left behind. The function is serialised with every other write through it, but that lock only holds inside one service. A second service that writes the same config.toml uses the very same ".tmp" name. The two can truncate and append into one file, or one can rename while the other is still writing. The fixed name is the cause. Keeping the temporary file in path's folder matters so that the rename stays within one filesystem and replaces the file in a single step. So the fix is to give each write its own uniquely named temporary file, created exclusively in that folder, still 0644, then renamed over path.

Edge cases follow from this. A failed write or rename should probably remove its own temporary file now, since unique names would otherwise pile up. The header comment has to describe the new behaviour. Callers such as evalModeWriteAskMode probably need no change. A test should start concurrent writers of different texts to one path and check that the final file always equals exactly one of them. It should also check that no temporary files are left in the folder, and that the permissions stay 0644.